Ctrl+F opens the report's find bar only when the focus happens to be inside that report tab, and the search field draws without a proper border. Ctrl+F should work from anywhere in the window, but only the tab on screen should respond, and the field should look like an input box.

In buildFindBar the Ctrl+F QShortcut uses Qt::WidgetWithChildrenShortcut. That means the shortcut is ignored whenever the focus sits outside the ReportWidget, even though the same window is active. I want Qt::WindowShortcut instead. That would be ambiguous with several report tabs, but Qt only considers shortcuts whose widget is visible, so the tabs hidden behind the current one stay silent. Separately, the stylesheet "QWidget { border: none; }" cascades into the QLineEdit and strips its frame. I'll give the line edit a white background, a grey 1px border and padding, and keep only the tool buttons borderless.

FindBar needs the same treatment. Its F3 and Shift+F3 shortcuts hang on the parent with a widget-with-children context, and Escape only works from the field's event filter. I'll parent window-context shortcuts for all three keys to the bar itself, so a hidden bar never answers, and the isVisible checks in findNext and findPrevious become redundant. The test should press Escape with the window active, once with focus in the field and once on the preview pages, and expect the bar closed and the marks cleared in both cases.